The file-list commands class still speaks in the old naming scheme. It names its collaborators TMain and FileListBox. Its public methods are event-handler names like FileListBoxDblClick, puOpenClick and OpenExplorerClick, and the popup actions are hidden members named m_puOpen and so on. That makes the code hard to read, and tests cannot reach the popup actions without looking them up by object name. The class should describe what each command does, use the new main-window and file-list names, keep its click and key handlers private, and let callers and tests reach the open, send, rename and delete actions directly.

Right now FileListCommands takes a TMain, reads the list through FileListBox, and exposes its handlers publicly: FileListBoxClick, FileListBoxDblClick, FileListBoxKeyUp, puOpenClick, puRenameClick, puDeleteClick, OpenExplorerClick and OpenWithShell. It also has readCaptions taking a LanguageFile. The handlers are wired in the constructor to the list's clicked, doubleClicked and keyReleased signals and to the explorer button. The popup actions live in m_puOpen, m_puSend, m_puRename and m_puDelete, and each gets an object name so it can be found. The main window and list classes are being renamed to MainWindow and FileList, so this header has to follow.

I split the public surface by intent. openWithDesktop, openCurrentFile, renameCurrentFile, deleteCurrentFile and openRootFolder are real commands that others may call. handleClick, handleDoubleClick and handleKeyRelease only react to list events, so they become private next to createPopupMenu and rereadAt. I add short doc comments for the click-versus-second-click rename and for the Delete, F1 and F2 keys, since the old names hid that. Rather than tests finding "puOpen" by object name, I add accessors openAction, sendAction, renameAction and deleteAction. That lets the per-action object names go, and the menu itself becomes "fileListMenu". I could have renamed the object names instead, but typed accessors survive future renames.

readCaptions leaves this header, and so do the LanguageFile forward declaration and the languagefile.h include. Caption loading probably moves elsewhere, and I need to check where the menu texts now get translated. In the source file, every connect must use the new method names and m_main->explorerButton() and fileList(). The send action still triggers the main window's send, under whatever name it now has. Every other caller of the old public names also needs updating: the main window, any menu wiring, and the tests. That probably includes code that looked up "PopupMenu" or "puRename" by object name.

Tests should reach the popup actions through the new accessors and trigger them. They should check that open goes through the UrlOpener hook, that rename and delete act only on the focused file and not the whole selection, and that the second-click rename still fires only after the double-click interval.